Monitor names and serial numbers read from EDID text descriptors sometimes come out wrong. Real monitors end the text with a line feed but then pad it with NULs, put the NUL before the line feed, or leave leftover characters after the terminator. Control characters can also end up in the name. The text should stop at the first line feed or NUL and should not include what follows. It should be trimmed of blanks and control characters at both ends. A descriptor that holds only control characters should give an empty string. This matters because these strings are shown to users and used to identify displays.

Today `latin1Text` takes the whole byte range of a descriptor's text field. It trims only white space from each end: space, 0x09 through 0x0D, 0x85 and 0xA0. Nothing in it treats 0x0A or NUL as a terminator. So a descriptor like "L9W", line feed, "4", then spaces keeps the stray "4". An embedded line feed sits in the middle of the text and stays there. NUL padding is not white space under `isSpace`, so it survives the trim and leaks into the output. The same happens with a NUL placed before the line feed.

The fix is to cut the range first at the first 0x0A or 0x00, using `std::find_if`, which needs `<algorithm>`. Then I trim what remains. I widen the trim predicate to anything at or below space, plus 0x7F, 0x85 and 0xA0. That covers the other control characters a monitor might leave around the name. Trimming alone, even with a wider blank set, can't handle text after the terminator, so the cut has to come first. I keep trimming rather than stripping control characters from the middle. Interior characters that survive the cut are plausibly part of the name, as in "Cinema HD" or "Wide 24".

Several edge cases need care. A field with no terminator at all, 13 characters, must come through whole, because `find_if` then returns the end. Leading blanks before the name get trimmed. A field of only control characters must give "". In my test case those bytes are 1 through 9, 0x0B, 0x1B, 0x7F and 0x1F, and no 0x0A or 0x00 appears. So this case exercises the trim path, not the terminator. The later Latin-1 to UTF-8 conversion is unchanged. The comment above the function needs rewriting to describe the terminator rule.

For the test, I build a block with the 18 descriptor bytes at offset 72, which is the second descriptor slot, and check `descriptors.get()[1].text`. The cases are line feed then NULs, NUL then line feed, text after the line feed, line feed then spaces, NUL padding with no line feed, 13 characters with no terminator, leading blanks, and control characters only. They span the 0xFC, 0xFF and 0xFE tags so all text-bearing kinds go through the same path. Each case gets a `SCOPED_TRACE` so failures name the case. I also assert the descriptor is exactly 18 bytes, to catch typos in the table.